Importing a names record currently accepts a time field with an hour of 24 or more, such as 25.30, because it only checks for a huge upper limit. These values are not real times of day, and the input window would keep them and then refuse them. The import should reject them up front with the usual "field 3 (time)" error.

In parseNamesRecord, field 3 is parsed with fieldNumber and turned away only if it is missing, negative or above kLargestField (100000). That bound exists so splitPacked can split the number into whole part and hundredths. It says nothing about clock time, so any hour from 24 up to that limit passes. The record then carries an hour that is no time of day, and the input window would keep it and refuse it. The check should fail at parse time instead, with the existing "not a time H.MM" message.

I'll add a constant for the first impossible hour, 24.0, and reject values at or above it with >=. That way 23.59 passes and 24.00 fails. The limit sits in the same check as the existing ones rather than in a separate check after splitPacked. The minutes part is still not checked here, so something like 12.75 probably still gets through and needs a separate look. Tests should cover 23.59 accepted, and 24.00 and 25.30 rejected with the field 3 message.